Several small dialogs and tool windows can be resized and even maximised: the custom buttons dialog, the templates dialog, the quick list window, the text file dialog and the tip window. Their contents are laid out for one size, so stretching or maximising them only adds empty space or distorts the layout, and the maximise button makes no sense for windows like these. Each of them should open at a fixed size that fits its contents, roughly as large as it is now, and the window manager should show no maximise button. In the custom buttons dialog, the code fields should stay the widest part.

At the moment these windows set a starting size and nothing more. QuickListWindow calls resize(240, 300) and TextFileDialog calls resize(520, 400). CustomButtonsDialog sets a minimum width of 820 and gives the grid's code column a stretch of 3 against 1 for the button column, so the code editors take most of that width. TemplatesDialog and TipWindow simply rely on their layouts. None of this stops the user from resizing, and the window stays a normal resizable top-level window, so it probably keeps its maximise button. TemplatesDialog already calls fixedToolWindow, but that evidently does not fix the size.

I plan to set the size constraint of each top-level layout to QLayout::SetFixedSize. The layout then locks the window to its sizeHint, and a window with a fixed size is normally given no maximise button. I prefer this to setFixedSize with hard-coded numbers: the size follows the contents, fonts and styles, and each layout handles it in one place. The catch is that resize() and setMinimumWidth on the dialog no longer do anything once the layout decides the size, and stretch factors become pointless because there is no spare space to share out. So I move the size intent onto the widgets that should be large.

QuickListWindow's list gets a minimum of 236 by 264. With the 2-pixel margins that gives the old 240 width, and the insert button below should make up most of the old 300 height. TextFileDialog's preview gets 500 by 320, which leaves room for the path row and the buttons within about the old 520 by 400. In CustomButtonsDialog each code editor gets a minimum width of 520 and I drop the column stretches and the 820 minimum; the button column then takes its natural width. The total will probably come out a little different from 820, which I accept. The stretch factor of 1 on m_list and m_preview becomes harmless. TemplatesDialog and TipWindow only need the constraint.

For testing, I would check that each window's size equals its sizeHint and stays the same when a resize is attempted, and that it has no maximise button. The list, the preview and the code editors should be at least their minimum sizes. I still need to check whether fixedToolWindow, or any window flags set elsewhere, conflict with the fixed-size constraint.